When a number in a tree read from saved text has no exact short form, the conversion into the decoder's form gives up: an integer longer than 15 digits makes the caller fall back to a full decode, even though the decoder just reads it as a double. Number normalization is also written separately in several places that can drift apart. Numbers should come out exactly as the decoder produces them, with one shared definition of that form.

Today DecoderNumber hand-rolls the decoder's number form. An integer without fraction or exponent is accepted only if IsSmallIntegerText holds; anything longer returns false, so the caller decodes the whole tree. A fraction passes if it is already shortest, or if trimming trailing zeros makes it shortest, and otherwise goes through json::NormalizeFloatNumbers. NormalizeNumber elsewhere does almost the same with its own from_chars and strtod handling, leaning on arvelo_tree helpers. These are separate copies of one rule: the text FormatDouble writes for the double the decoder reads. The number_text header now covers FormatDouble, reading and the shortest-form tests, so I will call json::ToShortestNumber with IntegerText::kAsDouble here and drop the local branches. That is simpler than teaching the old code to handle long integers.

The behaviour changes for integers over 15 digits. They are rewritten to the double's shortest text, for example a 17-digit value may round in its last digit, rather than forcing a fallback decode. Small integers and "-0" keep their text because FormatDouble writes them unchanged. Trailing-zero fractions such as "1.50" are covered by the general rule. Only a number beyond the double range still returns false. The comment has to say integers are turned into doubles too. Tests should check that long integers, trailing-zero fractions, exponent forms and out-of-range values match what DecodeJSONObject produces.